Reading an IP camera's multipart picture stream is slower than it needs to be. Every part head is read line by line: first a search for the boundary line, then each header line. Only after that is the JPEG body received. For ordinary cameras that send plain "Content-Length:" heads, the overhead adds up on every frame and while draining a backlog. Parts should be picked up faster in that common case. Sony's camera mode, and heads without a usable length, must behave as they do today.

Today readPart goes through skipToBoundary and then readPartAfterBoundary, which reads the head with read_camera_line before receiving the body. drainBacklog also steps over the blank lines between parts with the line reader. My plan is to peek at up to kPeekBytes of the stream without consuming anything. I scan that window for leading blank lines, the boundary, and a head that ends in an empty line and carries a Content-Length no larger than capacity. If all of that is there, I take exactly the head bytes and receive the body straight into buf. Anything uncertain goes back to the existing line reader, which keeps all its checks. That includes a head that is incomplete in the window, has no length or a zero length, or exceeds kMaxPartHeadLines. I don't want to duplicate the line reader's validation, so the scanner only reports Head, Blank or Unsure.

The results need to tell blank lines followed by more bytes apart from blank lines that were all that was waiting. drainBacklog can then stop early when it has drained fewer than kBlockedSenderBytes. readPart tries up to kMaxBlankRounds times before falling back. Sony's heads aren't plain, so an m_directParts flag lets that family opt out. Tests should check every part framing. The boundary must still be learned, and the picture must match byte for byte. A head that is split across the peek window must still fall back correctly.